Template picture thumbnails are drawn flat: the picture sits at the box's top-left corner with a 4-pixel band of background or texture to its right and below. A classic picture box shows a two-pixel sunken border instead. Thumbnails should have that border, drawn the same way whatever the style. The picture, texture and stamp text belong inside it.

Today the PictureBox header only describes a box filled entirely with backColor by clear(). DrawTemplatePicture sizes the box to the picture plus 4 logical pixels and draws the picture at (0, 0). That leaves a background band that was meant to be room for a border. DrawStampText lays text out over the whole logicalSize(). I want the box to carry a sunken border drawn into the image, in fixed colours so it looks identical on screen and in tools. Everything else should draw in an inner area. So I give PictureBox an opt-in border flag, a 2-pixel width constant and a client() rect. I make clear() paint the border lines. Keeping the border inside the image, rather than leaving it to a widget style, keeps rendered output deterministic.

client() must not go invalid for boxes narrower than the border. In that case I return an empty rect at the border offset. The flag only takes effect at the next clear, so DrawTemplatePicture sets it before resizeLogical. It then translates the painter to the client's top-left, so texture tiles start at the inner corner. DrawStampText prepares its layout from client.size() and offsets the masks by the client origin scaled by the device pixel ratio. Tests should check that client() is (2, 2, 40, 30) at both ratios, that the picture starts at (2, 2), and that the border pixels have the four fixed colours. They should also check that background checks look only at the client area.